Reading a compound file costs more than it needs to. To hold the file's bytes, the whole-file read allocates a vector of the file's size, and that vector zero-fills every byte before read() writes the real contents over them. For a file of a megabyte or more, the zeroing roughly doubles the cost of getting the bytes into memory, and the zeros are never used. The file's bytes should go into memory once, with no wasted pass. Parsing, stream views and error messages must behave exactly as they do now.

ReadWholeFile fstats the descriptor and constructs a std::vector<std::uint8_t> of st_size bytes. It then loops read() into bytes.data() + done until the vector is full. Constructing the vector with a count value-initialises every element, so the whole buffer is zeroed first and read() then overwrites every byte. CompoundFile::Parse takes that vector by value and moves it into m_bytes. StreamBytes can take m_bytes over as m_storage when a stream is a view into the file. So the same buffer type runs from the read to the stream's owner.

I could reserve and grow the vector as bytes arrive, or hold a unique_ptr<uint8_t[]> plus a size. With the unique_ptr, the move-and-view arrangement in ReadStream would have to be reworked, along with the comment that relies on a moved vector keeping its buffer. A simpler fix is to keep std::vector and give it an allocator whose single-argument construct does default-initialisation (placement new without parentheses). For uint8_t that leaves the bytes untouched. The forwarding overload keeps copies and value-constructed elements correct. The allocator needs a rebind so containers get the same allocator for other types. I'll call the alias ByteBuffer and use it everywhere the file's bytes live: the ReadWholeFile return type, Parse's parameter, m_bytes, m_storage, the swap-to-free line in ReadStream, and the local reference in Parse. Because resizing no longer zeroes, any code that resizes such a buffer and reads before writing now gets indeterminate bytes. I still need to check whether Assemble resizes m_storage and then fills every byte of it.

The tests build files as plain vectors. Those no longer convert to ByteBuffer, so they need a small helper that copies into a ByteBuffer before Parse. The test alias should note that it stays zeroed. ReadOutcome can take its input by const reference now that it copies anyway. The ReadWholeFile test should still check that every byte read back matches what was written, so an uninitialised tail would show up.